When a conversion produces a large output, such as DXF from a long program, the dialog builds the whole text in memory before it opens the new document. The output should reach the new document in pieces as the writer makes them. Memory then stays bounded, and the result should still be a modified document with nothing to undo.

Right now cmdProcessClick calls RunConversion(request) and waits for a ConversionResult that holds the entire Text. Only then does it call host_.CreateDocument(result.Text, result.NewFileType), and the host sets all of it into the editor at once. For a big program the output string is held in full, and the editor probably makes its own copy of it. I want RunConversion to take a callback instead. When the output's file type becomes known, the callback asks the host for a ConvertedDocument and hands back a ChunkedTextSink that forwards each piece to document->Write. If the host returns null, the callback returns nullptr.

Afterwards I flush the sink and call Finish exactly once, and only when a document was made. Errors are still shown from result.Error. The interface change reaches further than this file. ConvertHost::CreateDocument now takes only a file type and returns a document. The host implementation has to switch off undo collection while text arrives, then mark the document modified and empty the undo history in Finish. A test should check several things: one document is created, it gets the right file type, Finish is called once, there are several pieces each under 2 * kConversionChunkBytes, the joined pieces equal a whole-buffer run, and a refused program opens no document.